The compressor's per-sample path spends a separate step subtracting the knee onset from the detector envelope before the gain curve uses it. That subtraction should be folded into the envelope update so it costs nothing extra. The scalar EnvelopeDetector::step must keep returning the plain envelope.

DetectorLanes::step is gaining an offset argument. It will return the new envelope less that offset, computed beside the envelope itself. The stored envelope stays the raw value. The lane-wise compressor will pass curve.kneeOnset, and the gain curves will take their input as height over the onset. EnvelopeDetector::step is a scalar wrapper that splats its inputs into lanes and reads back lane 0. It now has to pass an offset too, and its callers expect the actual envelope in dB, not a relative one.

I pass lanes::splat (0.0f) in both the Opto and the fixed-ratio branch. That is better than subtracting the onset here and adding it back, which would cost a step and could round. With a zero offset, the opto result is fastPart + (slowPart - 0) and the follower uses x - 0. Both should equal the envelope exactly. A test should check that EnvelopeDetector::step returns the same envelope sequence as before, in both Opto and fixed-ratio modes.